The desktop program today only opens a bare main window at start-up. It should allow one running copy per user, show a splash, and open the main window maximised with the file selection at once. A second launch should bring the first copy forward, say so and end with status 0, so users never end up with duplicate copies working on the same files.

Right now main builds a QApplication, sets the application name from texts::kProductName, creates a shell::MainWindow and shows it. That is the start-up of Part 4.1. The header comment already says the single-instance check, the splash and the file selection were left for later parts. Adding each of these directly in main would spread start-up logic across it. I'd rather give it to an application object, shell::CMendoraSqlApp, whose InitInstance does all of it and reports failure through ExitCode. That also lets a second copy leave cleanly with status 0 before the event loop starts. I also set the application version from MENDORA_VERSION, so the build has to define that macro.

The application name no longer comes from main. I still need to check that CMendoraSqlApp, or something it calls, sets it, and I will update the header comment. Tests should check three things: a second launch exits with 0 and does not open a window, the first launch ends up maximised with the file selection showing, and when InitInstance fails, main returns ExitCode without entering exec.